The images tab is duplicated between the existing-patient window (frmpatientinfo) and the new-patient record book (frmrecordbook). Each declares its own viewer, image list, annotation, description and comment fields, and zoom, fit and original-size buttons. Each also has its own code for picking a stored image, zooming, and refusing a save without an annotation. The two copies can drift apart. I want that behaviour written once and used by both windows, with nothing changing for users. While in these headers, the widgets with opaque names (Image1–7, Command8, Frame7–10, Timer1–4, the date pickers) should get a note saying what each one is.

Today frmpatientinfo declares all the image-tab widgets itself: lblipatientname, lblimageid, the info and resolution labels, an ImageViewer imgmain, txtannotation, txtdescription, txtcomment, MSFlexGrid3, and the zoom and fit buttons. It also keeps an imageloaded flag. MSFlexGrid3_Click ignores rows outside 1 to Rows()-1. For a valid row it disables cmdsaveimage, clears m_imageImported, and sets imageloaded when imagetab::showRow succeeds. The four zoom slots each call imagetab::step with the "No image available" text. cmdsaveimage_Click checks for an empty annotation, shows "Annotation is required field", focuses the field, and then copies the name and the three texts into a patientstore::ImageRow. frmrecordbook carries a near-identical set of members plus its own imageloaded and cmdfit_Click.

The free imagetab:: helpers already share the logic of each action. The declarations, the connect calls and the slot bodies are still written twice. These windows already inherit GeneralTab for the shared general tab, so I'll follow the same pattern with an ImageTab base. Both windows inherit it, and it owns the widgets, the loaded flag and the viewer handlers. A separate QWidget subclass would break the existing member names that cmdsaveimage_Click and the rest of each window use, such as imgmain, lblimgidinfo, lblimageid and MSFlexGrid3. ImageTab cannot be a second QObject base alongside platform::Form. It therefore probably stays a plain class whose wiring takes the form as the connection context. The call becomes wireImageTab(this, "No image available"), which keeps the message text per window.

The window still needs its own behaviour on a grid click, because m_imageImported must go false so that an imported image's Save is off. I'll expose that as a protected virtual storedImageChosen() that the window overrides. The shared click handler has to keep the row-range check, disable cmdsaveimage and set the loaded flag. I need to confirm it does all three, because the override now only clears m_imageImported. The annotation check and the copying of the texts go into a shared textsToRow(row) that returns false when the save must stop. The window then fills only the image id and the timestamp.

The window keeps only what is its own: Command5 (Edit), imageeditmode, imagecounter, and the add, save, close and print slots. The zoom and grid slots leave both headers, and so does the forward declaration of ImageViewer, since the new include brings it in. In the .cpp, the five connect calls give way to the wiring call, and the includes need a look. imagestore.h is probably needed for the row type, and the autocomplete and patientstore includes look unused once the texts move. frmrecordbook gets the same treatment: its imageloaded and the zoom and fit slots go.

The comments are documentation only. They cover Image1–7 as the section print icons and the medication chart, Command8 as the nurse chart, Frame7–8 and Timer1–4 as the sliding test lists, and Frame9–10 as the suggested test's result and the next suggestion. The two windows order Image5 and Image6 differently, so each comment has to follow its own layout rather than be copied across.

Tests should pin down the following in both windows. A click on the header row, or on a row past the end, changes nothing. Zoom, fit or original size before any image is loaded shows "No image available". Choosing a stored row shows it, disables Save, and in the patient window clears the imported state. Saving with an empty annotation is refused, shows "Annotation is required field" and focuses the field. A valid save stores the same name, annotation, description and comment as before.